Several status codes the library can return have no name in the public status enum. The municipal chain reports 94 and 95 when it cannot start from a given kind, but these exist only as bare numbers inside that code. Grid conversion failures 51 and 52 are not listed either. When the extra-points store or file is over capacity, the status is reported under the name for a bad bxtran latitude. The two "no axis" statuses 76 and 96 carry identical descriptions. Callers need every returned code named and described distinctly, with the numeric values unchanged.

The status enum is the one place callers look to interpret a return code, and it is incomplete. The municipal chain keeps its own private table: kStForwardKind 94, kStInverseKind 95, kStNoAxisInverse 76, kStNoAxisChooser 96, and kStBadAxis and kStBadZone as bare 41 and 42. So 94 and 95 have no public name at all. The grid conversion codes 51 (direction other than to or from the grid) and 52 (no such ellipsoid) are missing from the enum too. Meanwhile read_extra_points signals both "more than 2500 points" and "file cut at the byte budget" as KFORM_ST_BAD_LATITUDE. The value is right, but the name tells a reader it is a latitude problem. And KFORM_ST_NO_AXIS and KFORM_ST_NO_AXIS_INVERSE share one comment, so nothing says when each is returned.

The values themselves are part of the contract. Callers compare against 63, 94 and so on. So I will not renumber anything. For the extra-points case I will add KFORM_ST_EXTRA_FULL as a second enumerator with the value 63, rather than moving it to a free number. A duplicate value is legal in a C or C++ enum. The one hazard is a switch that lists both names as cases, which will not compile. I will check that no switch in the project does that. BAD_LATITUDE's comment loses its extra-points clause. I am adding KFORM_ST_MUNICIPAL_FROM 94 and KFORM_ST_MUNICIPAL_BACK_FROM 95, and GRID_DIRECTION and GRID_ELLIPSOID at 51 and 52. I am also rewriting the 76 and 96 comments: 76 is the chain coming back from the grid, 96 is the axis chooser finding nothing.

Next, the municipal chain should include kform.h and drop its private numbers. It will use the enum names directly, and define kStBadAxis and kStBadZone as KFORM_ST_NAT_AXIS and KFORM_ST_NAT_ZONE, since it reports them as the national formula does. While there, I will give its magic numbers names, such as the zones-per-radian factor and the northing and easting limits. read_extra_points switches both of its overflow sites to KFORM_ST_EXTRA_FULL. Wherever the grid conversion returns 51 or 52 still needs a look, so it can use the new names. It is probably grid_series or its caller.

A test should pin the numbers, not just the names. That means static checks that EXTRA_FULL equals BAD_LATITUDE equals 63, that MUNICIPAL_FROM is 94 and MUNICIPAL_BACK_FROM is 95, and that 51, 52, 76 and 96 are unchanged. It should also call the municipal chain with a source kind outside 2..6 and expect 94. Finally, it should overfill the extra-points store and expect 63.